When the database connection breaks in the middle of a save in an edit window, the user gets a raw database error and cannot tell whether the record was stored. The window should tell them the connection was lost, keep what they typed, and let Talleta be pressed again without overwriting changes made elsewhere.

Today DBSave in TMdiCEditWindow does one compare-and-write through PostIfUnchanged. A refused write shows "Gen.C01" and keeps the screen. Any EDatabaseError is rethrown after table.Cancel(), and a dropped connection is one of those, so the user sees a generic failure. The table's PostIfUnchanged is to reconnect and read the row back. If the row is stored as written, the post simply succeeds. If not, it raises WriteLost. So the edit window only has to catch that code, cancel, show a warning and return with the screen intact. Any other error code is still rethrown. I keep the message as a static connectionLostText() next to changedElsewhereText(), so subclasses such as TMdiCUpdAsi can use it too. TMdiCUpdAsi saves through its store rather than the table, so it probably needs its own reload check.

A blind retry is wrong: the row as loaded is still stored, so a second Talleta with the same compare-and-write is correct and will not overwrite anyone else's change. I'll document this in the header's DBSave notes. A test should restart the server under a save. If the write landed, the screen resets as after a normal save. If it did not, the warning shows, the screen stays, and the next save succeeds.